When a long list comes from the engine, the grid should show its first rows at once and not wait for the whole count. Pressing End must still go to the true last record. The footer must not show a partial record count as if it were final.

The flat view's moveCursor handles MoveHome and MoveEnd in one branch. It asks the model for rowCount(rootIndex()) and uses that as the last row. Once the engine's list is counted in the background, the model only holds the rows known so far. End would then land on a row partway through the list. The footer draws "Записи: %1" from leafCount(), so it would print that partial number as if it were the total.

For End, when the model is a GridModel I call settleCount() before reading the row count. That waits for the count, and the model appends the remaining rows before End picks the last one. Home needs none of this, because the first row is already known. In the footer I show "…" while countPending() is true, rather than blocking the paint on the count. When rowsCounted runs, the model emits totalsChanged, and that is probably what repaints the footer with the real number. A test should check that End, before the count arrives, lands on the last id.